The designer window has no way to merge a data file with a label layout. Today a user can only print the layout itself. They want a "数据" command that opens a data file and shows its records beside the file toolbar. While a data file is open, "打印" should print the chosen records in one print job. Batch printing of merged records should not need the command-line tool.

Right now MainWindow::print always sets up a single QPrinter for the document page, asks the prompter for a printer, and prints the layout once. dispatch has no "数据" command. Record merging exists on the printing side: printPage takes a per-box view that swaps each box for a record's merged copy, and the CLI uses it through RecordMerge. The GUI never reaches any of it. I'm renaming that alias from BoxView to BoxFilter, probably to keep it apart from the GUI's own views. The CLI helper and printPage declarations change to match.

I'll add a data panel and toolbar, built by a setUpData call placed right after the file toolbar and before the toolbar break, so the data controls sit on the same row. dispatch routes "数据" to chooseDataFile, which hands the chosen file to openDataFile. openDataFile reports a message and returns false if the file can't be read in full. print stays as it is unless the panel hasData, and in that case it goes to printRecords, which covers record selection, the dialog, and one job. m_dataPanel must be created before print can run. Otherwise the new check dereferences null. Tests should pin down two things. With no data, printing is unchanged. A failed read leaves the panel empty.